The profile column kernel only accepts raw `const double*` level arrays with adjacent levels. Level-first grids, laid out as (time, level, y, x), put each column's levels a whole horizontal slice apart. Today such grids have to be transposed into a level-last copy before the kernel can read them. That copy costs a full extra pass over memory. The profile kernel should accept level data that is indexed the same way but laid out differently, and it should give bit-identical results.

Today `usable_level`, `wind_at_height` and `profile_column` take `z`, `u` and `v` as `const double*`. They only index them with `[k]`, scanning in index order. The new level-first path gathers tiles of columns into a per-thread buffer and hands them to the unchanged column routine. I may later also want to pass strided views, and the cold-pool kernel is being widened the same way. So the profile routines need to accept anything subscriptable, not just a pointer.

A template parameter `Levels` on all three functions is the least intrusive way to do this. The routines already only subscript, so the bodies stay untouched. Existing `const double*` callers deduce the same type and compile to the same code. The results are therefore the same bits, which the level-first design depends on. A virtual accessor or a function-pointer stride would add overhead in the hot walk. It would also risk changing the floating-point order. All three arguments share one `Levels` type, so callers must pass matching kinds; mixing a pointer and a view would fail to deduce. A test should check that level-first input gives results bitwise equal to the level-last transpose, including columns with non-finite levels and empty or inverted layers. The comment should say what `Levels` may be.